The tests make scratch folders in several different ways. Some use Qt's temporary directory class, one writes a fixed file name straight into the system temp folder, and each spells out its own file handling. The command-line print test that runs the binary with no printer should use the same shared test temp-folder helper as the other tests. That gives one consistent, self-cleaning way to get scratch space, with less repeated boilerplate.

The no-printer process test makes a QTemporaryDir, asserts it is valid, and then inserts its path three separate times, for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The child then runs offscreen with a throwaway home. Other tests are moving to the shared CTempDir from support/TempFiles.h, which exposes a std::string `path` and a `File(name)` helper. Keeping QTemporaryDir here would leave two conventions side by side.

I'll construct CTempDir and convert its `path` once with QString::fromStdString. The three environment inserts collapse into a loop over the variable names, using QString::fromLatin1. CTempDir has no isValid check, so the ASSERT_TRUE goes away. I'm relying on CTempDir to create the folder, and probably to fail loudly if it can't, which is worth confirming. This test file needs to include the TempFiles header if it doesn't already, and the QTemporaryDir include gets dropped. The test's behaviour stays the same: it still skips when a printer exists, and the child still sees a fresh empty home.